Listing persons in name order on a Postgres-backed sample database makes the server sort every row with the ICU collation, which costs several times as much as it should. The query that asks for person names and IDs ordered by name should be answered straight from the sample's name index, so that person lists stay fast on larger samples.

The query SELECT Personen.Name, Personen.PersonID FROM Personen ORDER BY Personen.Name goes through PgDatabase::Translate and then to the server. A plan that sorts with the ICU collation is several times as costly as reading the rows in order from an index. For an index-only scan to happen, the index on Personen must cover both Name and PersonID. Its collation must also match the one the translated ORDER BY uses. I still need to look at how the sample creation builds the "Personen_Name" index and what collation the translator applies. Most likely one of them has to change so the two agree and the index carries PersonID. Fixing it where the sample is built feels right, since the test creates the schema through CreateSampleOnServer.

The test should build a real sample on the server with small parameters (1000, 100, 2020, 2020, 6) and set search_path to the test schema. It should then run EXPLAIN on the translated query and check that the plan's first line begins with Index Only Scan using "Personen_Name". Checking the start of the plan makes sure no Sort node sits above the scan. On a failure, the full plan text goes into the error message.